After every delivery the fuzz harness checks the whole image byte by byte against its mirror. That check is slow and runs on every input, which cuts fuzzing throughput. I want a faster check that still fails whenever bytes outside the requested block change.

Today `Watch::Check` loops over all `kImageSize` bytes. For each byte that differs from `mirror`, it asserts that the byte lies in the requested block, which must not be `frame::kTestBlock`. It then copies that one byte into the mirror. That means an indexed access per byte on both objects, every time. I would rather take views of both buffers with `All()` and work out one window, [from, to), of bytes that may change. Then I assert with `std::equal` that the ranges before and after the window match, and copy the window into the mirror in one go. This probably needs `mirror.All()` to give a writable view, which I still have to check.

There is one edge case. A block whose span does not fit inside `kImageSize` now gets an empty window, so no byte may change. Before, the tail of such a block that lies inside the image could change. I accept that stricter rule. With no block, or with the test block, the window is also empty and the whole image must match. The test-data check after this stays as it is.